The link checker reports links to missing files and to folders without a default page, but it ignores the fragment after "#". A link like "b.html#install" passes even when b.html has no element with that id, and "#gone" on the same page is never checked at all. Broken in-page references are common after headings get renamed, so the checker should flag them. A fragment should count only if it exactly names an id or an a element's name in the target page, after percent-decoding. "#" and "#top" are always fine. Pages that were not read in full, and files that are not pages, should never be blamed. The report should mark these links as "missing anchor".

Today ParsePage hands back links, base and title, and the checker's per-page loop follows each local link to a file or folder. ClassifyLink cuts the query and fragment off at the first "?" or "#" and throws the fragment away. So both SamePage links and Local links carry no information about what they point inside. The Page record keeps only the Title and the Targets it links to, so nothing could be checked even if the fragment survived.

The first piece is keeping the fragment. ClassifyLink should split on "#" first and percent-decode what follows into an optional Fragment on LinkTarget. Only after that should it cut the query, so that "b.html?q=1#x" still yields "x". The parser also has to collect anchors: the non-empty id of every element, including ones in SVG, and the non-empty name of HTML a elements. The page then stores these in a set.

The check cannot run while pages are still being parsed, because a link may point to a page that has not been visited yet. So I record each fragment link as a pending entry holding the target index, the fragment and a ready-made DeadLink with reason MissingAnchor. Once every page is processed, a single pass reports the entries whose target is parsed, was read whole, and lacks the anchor. Checking inline with a deferred lookup per target would be messier than one sweep before FindOrphans. A page is Whole when its read was not Truncated. A truncated or unparsed target, or a file that is not a checked page (it never enters pageIndex_), may hold any anchor and is not blamed. An empty fragment or "top" names the top of every page and is skipped. Matching is exact, so "#X" against id "x" is dead. For SamePage links the target is the current page index. A folder link such as "sub/#in" resolves through the default page, because the reached path maps to that page's index.

Beyond this file, the DeadLinkReason enum gains MissingAnchor. The text printer shows "(missing anchor)", and ReasonName needs "missingAnchor" for the structured output. The test helper's line formatting must learn the new suffix. AddPage's aggregate initializer needs the two new fields, Whole and Anchors. In the existing disk test, a.html gains an id="y" so that a link with a fragment to a.html stays clean.

A test should cover a table of links from one index page, each with its expected verdict. It needs an id match, a case mismatch, "#top" and a bare "#", a percent-encoded UTF-8 id, an a name, an SVG id, and same-page hits and misses. It also needs a folder default page with a hit and a miss, a png with a fragment, a page over the MaxPageBytes limit, and a query before the fragment. Only the misses should be reported, with their line numbers and the "(missing anchor)" suffix, plus the truncation note for the big page.